The Windows filesystem layer lists a folder's contents in two places, ReadDir and Dir::List. Each one carries its own copy of the same find-first/find-next loop. Both copies skip "." and "..", treat an empty drive root as an empty listing, and report "open" or "readdirent" errors. Because the loop is duplicated, any fix or behaviour change has to be made twice and the copies can drift apart. I want a single shared listing routine on Windows, used by both callers, matching what the POSIX side is getting. Results, sort order and error messages must stay as they are.

ReadDir(path) and Dir::List() each open a find handle with FindFirstFileExW on ListPattern(...), using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and hold it in a ScopedFind. If the handle is invalid, ERROR_FILE_NOT_FOUND means an empty listing, because a drive root has no "." entry. Any other failure is LastError("open", ...). The loop then skips "." and "..", builds an entry from the WIN32_FIND_DATAW, and calls FindNextFileW until ERROR_NO_MORE_FILES. Any other failure there is LastError("readdirent", ...). The two copies differ only in what they build from each entry and in which names they pass around. ReadDir uses `path` both for the pattern and for errors. Dir::List lists `reached_` but names `path_` in errors.

My plan is a file-local template, ForEachFound(path, shown, visit). It owns the handle, the empty-root case, the dot filtering and both error paths, and it calls visit with each remaining WIN32_FIND_DATAW. Keeping `shown` as its own parameter preserves Dir::List's split between the path it actually lists and the path it reports. ReadDir just passes `path` twice. The return type is Result<void>, and each caller forwards listed.error() on failure. After that come the sorts the callers already do: DirEntry in ReadDir, Listed in Dir::List, both by byte order of the UTF-8 name. Those stay untouched.

The POSIX counterpart's visitor returns Result<void> and can stop the walk early. I am not copying that here. Neither Windows caller can fail per entry: they only narrow the name, push a struct and, in ReadDir, set its modification time. So a plain void visitor keeps the lambdas simple. A template is better than std::function because the lambdas capture the vectors by reference and the call can stay inline. The tradeoff is that the doc comment has to state the visitor's signature.

Edge cases need care because they move into a different function. The ERROR_FILE_NOT_FOUND check has to read GetLastError right after FindFirstFileExW, before anything else can overwrite it. On the empty-root path the helper returns success with no visits, so each caller returns an empty vector as before. The ERROR_NO_MORE_FILES check must likewise follow FindNextFileW directly. Returning from inside the loop closes the ScopedFind on every path, the same as the old early returns. Entries seen before a mid-listing error get thrown away, as before, because the caller returns the error instead of the vector. The dwReserved0 comment about the reparse tag stays with the visitors, since that is where the tag is read.

Nothing outside this file should need to change. ListPattern, ScopedFind, LastError, ToFileInfo, AttributesType and FromFileTime are reused as they are. The helper has to sit after ListPattern and before its first use, so it goes right below ListPattern. On the POSIX side, fdopendir and the readdir loop are getting their own shared helpers, and socket creation in the tests is being consolidated. That work is separate from this file.

Existing tests should cover this already, but they need to pin down several things. ReadDir and Dir::List must both leave out "." and "..". Both must return empty for an empty folder. Both must keep sorting by byte order. ReadDir must still fill in size, type and modification time. Dir::List must still report a reparse point's type from its tag, and its error text must name path_, not reached_. An "open <path>" error for a missing folder is worth asserting too, so the open and readdirent labels stay in place.